With --idle on a GNOME Wayland session, the saver can hang without limit at startup if the idle monitor never answers, and a signal does not break that wait. When the watch is lost, the error wrongly blames the compositor. The wait should be bounded and interruptible, and each failure should be reported for what it really is.

Today WatchIdle falls back to WatchGnomeIdle(seconds), which only tells success or failure. Any failure ends in the same line, "The Wayland compositor has no idle watch for --idle". During that setup WatchIdle gets nothing it could poll, so a front-door wake-up cannot cut the wait short. Pump folds ProcessGnomeIdle's result into its bool, so a session bus that dies is reported as "The Wayland compositor went away". The GNOME side is changing: WatchGnomeIdle now takes wakeFd and an error string, and Pump returns a string. WatchIdle has to follow that.

I'll give WatchIdle a wakeFd parameter and pass it through. I'll also keep a local error string. When it stays empty, there is simply no monitor to ask, and the old generic line still fits. When it isn't empty, the GNOME path's own text goes out, such as a timeout or the bus going away. The caller in the saver also needs to pass Hack::WakeFd(). A test should check that a silent monitor yields the no-answer message and that a wake-up ends the wait.